A layout file can store a view whose rectangle is inverted, with right less than left or bottom less than top. In the editor such a view cannot be found by a click or by a band selection, because hit testing and the global rectangle use the raw edges. Inverted views should be hit where they actually span, and their stored rectangle should stay as it is.

FWView::PntInRect tests the point against mRect exactly as stored. It rejects the point that equals top/left, then calls mRect.PtInRect. GlobalRect takes GetRect() and offsets it by the parent offset. With an inverted rectangle, such as 260,20,200,80, PtInRect can never succeed. The top/left corner check also compares against the wrong corner. So a click at 230,50 misses, and the band selection, which probably uses GlobalRect, misses too. I will copy the rectangle into a local, call Fix() to normalise it, and test against that copy. In GlobalRect I will call Fix() before the offset.

I am not fixing mRect in place. The test expects GetRect() to keep returning the stored rectangle, so normalising has to happen only at the point of use. FWViewMngr::FindAParent and InheritBranches take a corner from GetRect() too, so they need the same local Fix(). A test should pin down that clicking and banding find the inverted view and that its GetRect() stays unchanged.